When a file dialog filter names a file whose name has spaces, such as "Bilddateien |Urlaub am See.jpg", Qt treats each word as its own pattern. The dialog then offers the wrong files, or none. The filter should still match the named file.

Right now QtNameFilters splits each pattern part on ';' and trims each pattern. It then joins the patterns with blanks inside "Name (...)". Qt reads blanks in a name filter as pattern separators. So "Urlaub am See.jpg" turns into three patterns, "Urlaub", "am" and "See.jpg", and none of them matches the intended file. Quoting will not help, because Qt's name filter syntax has no escape for a blank. I will replace each blank inside a pattern with '?', the single-character wildcard. That keeps the pattern a single token and still matches the real name. The cost is that names differing only at those positions also match, which is acceptable for a file dialog. I will note this in a comment.

I replace after trimming, so leading and trailing blanks are dropped, not turned into '?'. The test should pin "Bilddateien |Urlaub am See.jpg" to "Bilddateien (Urlaub?am?See.jpg)". The existing cases must stay unchanged, including the multi-pattern JPEG one and the empty filter.